The live edit page can move and resize the gauges already in a panel.cfg, but it has no way to learn which other gauges could be placed. It needs to know which folders modules are searched in, in order, and every Module.gau found there. For each it needs the gauges it holds with their own sizes, or why the file cannot be read. The list should follow the loader's first-found-wins rule and pick up files that are new or have changed, so that a palette of placeable gauges can be built.

Right now the server gives the page the layout, the windows, failures, the edited cfg and a save, but nothing about the modules. The panel side already knows the search path, and a shared module listing with a per-file cache now exists. So the work here is a read-only GET route, /api/modules, with no parameters, added to the api() table next to the other layout-editing routes. It also needs a handler declared in the class. The handler asks the live panel for its modules() and turns the result into JSON. Each module gets its name and file path and a gauges array of name, width and height. A "fault" field is set only when the fault text is non-empty. The folders come as strings in search order. Listing can open module files that are new or changed since the last answer, and that runs module code. So I take panel_mutex_ for the whole call, as every other call into module code does. A panel not loaded from files returns an empty ModuleList, and the reply is then just empty arrays.

The test should check the folder order: the dist folder first, then the panel folder, then its gauges subfolder. It should check that a module name is listed once, taken from the first folder that holds it, even when a later copy differs in case. It should check the gauge sizes against own_w and own_h from /api/layout. A non-module file should show a fault naming the file and no gauges, and after that file is replaced by a real module it should be read again.